When a mock exam begins, the app can work out what the candidate's answers so far promise for a paper of that kind: an expected score, a range, and a chance of passing. Today that forecast is never kept. It is lost when an exam is left unfinished and resumed, so the finished result cannot carry it. We want the forecast made at the start to be saved with the exam in progress and to come back on resume. Exams saved by older builds must still open and simply have no forecast.

The snapshot that ExamProgress::toBytes writes begins with a magic and a version. It then holds the category, the settings, the current question and the time left, and from version 2 on the composition, followed by the questions. fromBytes accepts exactly version 2 or the random-paper version 1. For version 2 it sets byComposition when foundVersion equals version. Nothing in the format carries a forecast, so a forecast attached to ExamProgress would vanish on the first save and resume. The controller now computes one in startExam and passes it through PreparedExam::begin, so the snapshot has to hold it.

I will bump the format to version 3 and keep version 2 named as compositionVersion. The acceptance test becomes a range, from randomPaperVersion up to version. byComposition becomes foundVersion >= compositionVersion, so a snapshot of version 3 still reads its composition. I could have added the forecast as optional trailing bytes without a version bump, but the reader rejects snapshots that run on, and the forecast belongs before the question count next to the other header fields. A proper version is the cleaner route.

The forecast goes right after the composition. It is a presence byte followed by four qint32 fields: expectedTenths, lowTenths, highTenths and passTenths. Those fields are always written, using default figures when there is no forecast, so the layout is fixed whatever the presence byte says. On reading, a presence byte above 1 is rejected. A byte of 1 sets the optional, and 0 leaves it empty. Snapshots of version 1 or 2 skip the read and keep forecast as nullopt, which the header comment in ExamProgress should now say. The comment on fromBytes also needs rewording from "this version or the one before it" to "an earlier one".

Tests should cover several cases. A session begun with a forecast should record it in the handed-in result, and that should also hold after a resume. An exam begun without one should round-trip with none. Older version-2 snapshots should still load, with no forecast and their composition intact. A presence byte of 2 should be refused. The window tests' expected ExamResult values gain the forecast as well.